The sound-effects lookup helper that maps a kind number to its sound table entry has a generic name, `KindOf`, that does not say what it returns. It is easy to confuse with other kind-related helpers. It should carry a name that makes clear it returns the sound entry for a kind, with no change in behaviour.

Right now `KindOf(int kind)` returns a pointer into a static `KindSound` table of `kKinds` entries. It fills that table lazily, the first time it is called, guarded by the `filled` flag. `SFX_Play` calls it and then treats a null result, or an entry with zero `effectCount` and zero `crowdCount`, as "none". The name hides the fact that the result is sound data and not the kind itself. The word "kind" may also mean other things elsewhere in the project, so a name this generic can clash or mislead.

I am renaming it to `KindSoundOf`, which matches the `KindSound` type it returns, rather than keeping the old name as a wrapper. Nothing about the lazy fill or the bounds handling changes. The call in `SFX_Play` has to follow the rename. I still need to search the rest of the project for other callers or declarations of `KindOf`, in case any exist outside this file. Only the build needs checking, since behaviour should stay the same.